Today the list of design formats lives in several places. The load sequence keeps its own table of extensions and reader handlers. The command-line converter decides separately which names it can write ("dst" and "pcs") and lower-cases the name itself. Adding or changing a format means touching each of these places and keeping them in step. The wanted outcome is one shared description of the formats that both loading and the converter rely on. The user-visible behaviour should stay the same: file selection by extension, the open filter, and the convert command's accepted outputs.

Right now this file owns kReaderTable, which pairs ".PES", ".PEC", ".DST", ".PCS" and ".SEW" with CViewerDlg's reader members. FindReader makes an upper-cased copy of the text, walks the table in order, and takes the first entry whose extension first occurs at a position greater than zero. The file also defines ReaderTable and ReportFileError. The CLI keeps a separate HandlerFor that maps "dst"/"pcs" to OnSaveDst/OnSavePcs. So the knowledge of the formats is split across two places, and they can drift apart.

I want to move the table and its lookup into a formats module. Each entry there carries the extension, the reader, a writer where one exists, and a short name. With that, FindReader returns a FormatEntry and the converter can ask FindFormat and check writer. That is better than adding writer pointers to this file's ReaderEntry, because the CLI would then depend on the load sequence's header just to learn about formats. Here I only drop the local definitions, include the formats header, and change the type in LoadFile. LoadFile keeps calling ReportFileError, so that function probably moves into the formats module too or somewhere it includes; I still need to check where it ends up. kOpenFileFilter stays in this file.

The lookup quirks have to come across unchanged. Matching is case-insensitive. A match at index 0 does not count. Table order decides when the text holds more than one extension. The header should shrink to the filter alone. The reader-table test should include the new header and use FormatEntry. Its existing expectations, such as "ROSE.PES" giving ".PES", pin the order and case behaviour. I would add a test that a writable format's short name builds the batch output extension.